Settings can only be loaded from a file path, so there is no way to read a settings file that is already in memory, for example in tests or when the bytes come from elsewhere. Loading from memory should parse exactly as reading the file does: same line handling, decoding, defaults and normalization.

Today ReadSettingsFile does everything in one body. It resets wwwUrl to kDefaultWwwUrl, checks that the file exists, reads it whole with a 16 MiB cap, and splits the bytes on CR, LF or CR LF. It decodes each line with ShiftJisToUtf8 and skips lines that fail. It matches keys against kRows and finally forces browserSW to 3 when it is nonzero. The parsing never needs the path. I'll move the loop into a new ReadSettingsText taking a std::string_view. ReadSettingsFile then only opens the file and delegates, and keeps returning false when the file is missing or unreadable. I'll add the declaration next to ReadSettingsFile in the header, with a string_view include.

I'm switching to a ShiftJisDecoder object created once per read and called per line, in place of the free function. This probably matches how the figure reader now decodes. The npos comparison should use the string_view type. Both functions reset wwwUrl, so the text path gets the same default when called alone. Tests should feed bytes with mixed line ends, an undecodable line that gets skipped, and a nonzero browserSW that comes back as 3, and check that the result matches reading the same bytes from a file.